Add a way for the player window to play a prepared list of commands by itself, such as a walkthrough from the level checker. This is needed to show a level being won, or to reach a point in it without typing every command. Each line should appear in the console as if the user typed it and stay visible for a moment before it is entered. Questions the game asks, including the opening language choice, must still be answered before the next line. Lines left over once the game ends are dropped. Keys the user presses during the walkthrough must not get mixed into the typed lines.

Today the only way a line reaches the game in PlayerWindow is through its eventFilter. When Return or Enter is pressed on Text1 while game.waiting() holds and busy is false, the window handles the line through lineEntered. Nothing can hand the window a sequence of commands. The terminal is getting a --walkthrough option for the same purpose, and the studio's checker is getting a play request for its shortest walkthrough. The window needs a matching entry point, which I'll call typeLines, taking the lines and a pace.

I want a QTimer-driven typist, not a loop that feeds the game directly. A synchronous loop would block the event loop, so the console would never repaint. It would also break as soon as the game asked something through the platform. Feeding the game directly would skip the console, and the user could not follow along. Each tick therefore does one of two things. It either inserts the front line at the end of the document, or it adds the newline and calls the same lineEntered the keyboard path uses. That way the game sees exactly what a user would produce. The timer interval is half the pace, so a line stays on screen before its Enter, because the game's answer may clear the console.

Several states need care. Before the game starts, and while a question is open, busy is set or game.waiting() is false, so the tick simply returns and the line waits. This covers the language choice when a language file offers two languages, where the first line is "2". If the game has Ended or Stopped, the remaining lines are cleared and the timer stops. That handles quitting mid-walkthrough and winning before the list runs out. An empty list stops the timer at once. Calling typeLines again replaces the queue and resets the half-typed flag.

Keys are the other concern. If the user types while a line is standing half-entered, the keystrokes would land inside it. So while lines remain queued, the eventFilter swallows KeyPress on Text1. Once the last line is entered the queue is empty, and the keyboard belongs to the user again.

The tests should pin the behaviour through ScriptedPlatform. walkthrough_data covers several rows. In one, the grapple sequence is played to the end and the user ends the game, so the window closes. In another, the user declines to end, and the console shows the win text with the north exit. Further rows cover the language chosen by the first line, a "quit" answered No followed by "take rope" going through, "q" answered Yes so "take rope" is never typed, and no lines at all, leaving the start banner. The test waits until the window has closed, or until the question count and the console match. A short qWait then makes sure nothing further happens. It then compares the Ask texts and checks that no Inform was raised.

A second test, keysWaitForTheWalkthrough, uses a slower 400 ms pace so that keys can land between ticks. It types "xyz" before the first line and again while ">take rope" stands. It checks that "xyz" never appears in the console. It waits for "You take the hook.", then types "i" and expects the inventory listing rope and hook. That shows the keyboard is handed back after the last line and the typed lines really reached the game.